Payment orders whose values hold a NUL character must be refused before the page loads. Today only a fixed, hand-kept list of order keys is checked, so a NUL in any other text the form writes still cuts the page short and loses its return and stop addresses.

Today the order-response handler walks `PaymentPage::paymentOrderKeys` and tests each value's `orderValueText` for '\0' before building the form. That list sits in the header as a copy of the keys the form writes, and nothing ties the two together. If the form writes a key the list lacks, that key goes unchecked. What matters is the HTML handed to the engine, because a NUL anywhere in it ends the page early. So I build the HTML with `makePaymentFormHTML` first and test that string. On a hit, I log "payment form holds a NUL character" and call `presentFailure`.

The list never used the json type, so the header needs only nlohmann's forward declarations. That holds only if the header uses the json type in declarations alone, which I still need to confirm. Any file that relied on the header for the full json include needs its own include now. I also need to check that the form's escaping passes a NUL through unchanged, or this check would never fire. A test should feed a NUL in an order value the old list did not name and expect failure rather than a page, and a clean order should still show the page.